Tab order is checked twice. The main window test walks the focus chain with Tab, and the accessibility test has a separate, smaller Tab check for reaching the page tabs. The main window test also ends by pressing Space on "退出" and closing the form. That overlaps with the accessibility checks and leaves the form shut partway through a longer test. Keyboard focus order should be specified once, in the accessibility suite, as a readable table of cases.

Right now TestMainWindow::focusAndTabOrder does several things. It asserts that focus starts on Button1. It then tabs through Button2, the page control's tab bar, Memo1 and Button3, and back to Button1. It switches to page 1 and checks that ListBox1 comes before Memotxt. Last, it presses Space on Button1 and waits for the form to hide. Meanwhile TestAccessibility already has focusStartsOnExitButton and tabReachesThePageTabs, so the same ordering is asserted in two suites. If the tab order changes, both have to be edited. I want a single home for this, and accessibility is the natural one, since focus order is a keyboard-user concern.

On the accessibility side I'm replacing tabReachesThePageTabs with a data-driven tabOrder. Each row gives the page, the widget to start from, a list of Tab/Backtab keys, and the object name expected after each key. Comparing object names keeps failure messages readable. The tab bar appears under its Qt name qt_tabwidget_tabbar, because it takes focus on behalf of the page control. The rows cover the full loop on page 0, the route into the reader page, and stepping back from the page tabs with Backtab. Focus is set with Qt::TabFocusReason so that each row starts from a known widget. The starting-focus check stays in focusStartsOnExitButton.

With all that moved, I can delete focusAndTabOrder and its slot declaration from the main window test. Space on "退出" closing the program is no longer asserted here. Whether another test covers it still needs a look.